The printing tests still speak the program's old vocabulary. They call print_Click and SelPrint. They create a bare RichTextBox and CommonDialog with no namespace. They listen for SelChange and call setSelText. They also check the dialog's numeric Flags (264 or 265) and its CancelError field. The editor and documents code now uses namespaced, descriptive names, so this test needs to follow it and should check intent, meaning whether the dialog offers the selection, rather than magic numbers. A missing pdftotext, pdftoppm or built nq.ttf should also fail loudly instead of being skipped.

At present the printing test drives printing through free functions named print_Click and SelPrint. Its Fixture holds a RichTextBox and a CommonDialog at global scope. The other test code is moving the same way: the file-commands fixture now uses editor::RichTextBox, documents::Document, documents::CommonDialog and documents::FileCommands, with methods like newDocument and queryClose. So this file has to be rewritten against the same names. I map print_Click to documents::printDocument and SelPrint to documents::printEditorContent, keeping the same argument order. SelChange becomes editor::RichTextBox::caretOrSelectionMoved, and setSelText becomes replaceSelection.

The harder part is the printsWhatWasChosen table. Its flags column carries 264 and 265, and the test compares f.dialog.Flags against it and checks f.dialog.CancelError. These are internal dialog settings encoded as bit values. The only real difference between the two numbers is whether selection is offered, and the test already derives selectionPreselected and selectionEnabled from flags == 265. I replace the int column with a bool offersSelection and compare those two request fields to it directly. I drop the Flags and CancelError assertions. Those fields probably no longer exist on the renamed dialog, and the ScriptedDialogs print request already records what the user would see. I keep the check that pageRangesEnabled is false, the single print request, and the empty message queue.

The rows keep their meaning. With nothing selected, or with only a caret at 7..7, selection is not offered and everything prints. A range like 19..30 offers selection. The "user picks All" row offers selection but prints all three lines. I need to take care that this row gets true in offersSelection and false in choosesSelection, since the two columns are now both bools and easy to swap.

Skipping is the other issue. initTestCase currently checks only pdftotext and QSKIPs when it is missing. pdftoppm is checked separately inside joinedFormsPrinted, and the nq.ttf lookups also skip. A skipped run looks green while it proves nothing, and scripts/test is supposed to install poppler-utils anyway. I check pdftotext, pdftoppm, pdffonts and pdfinfo together in initTestCase and use QVERIFY2 with a message naming the missing tool. Checking all four up front lets me remove the per-test pdftoppm check. I assume pdffonts and pdfinfo are the other poppler tools these tests call; that is worth a quick look at the rest of the file. The nq.ttf lookups become QVERIFY2 failures too, with the message saying the font is not built beside the test executable.

An edge case: printerWithoutDestinationFails sets an empty output file name on a PDF printer. It must still get false and a non-empty error from printEditorContent. So the renamed function needs to keep the bool-plus-error-out-parameter contract. The documentAndStateUnchanged test counts selection-change signals during printing. It only stays meaningful if caretOrSelectionMoved fires in the same places SelChange did, and that belongs to the editor change, so I should confirm it there.

The tests should pin down a few things. The dialog offers and preselects the selection exactly when a non-empty range is selected. Page ranges are never offered. The printed PDF text matches the chosen part. Printing leaves the document's HTML, modified flag, title and selection unchanged. The NQ font is embedded and joined forms print at their joined width. Missing tooling must fail rather than hide these checks.